The command line accepts class counts and column widths as large as an int holds, but the distribution arithmetic can wrap around when these are added up. The page count, the total line ("合計 …列 : 余り…列") and the block positions can then come out as nonsense. Totals and page counts should be computed without wrap-around, even past the int range. The check run before pages are drawn should also refuse a distribution with more pages than the design has columns. Today that check only insists on positive counts, so an impossible print job gets through to drawing.

A distribution is built from six fields. From the existing rows, the first three are class counts and the last three are column widths: "7 7 8 7 7 7" gives 22 pages and a total of 154 columns, with 6 of the design's 160 left. The test reads the page count into an int, and the check before drawing is `checkPositive()`. It only rejects zero or negative classes and columns. Nothing in that path looks at how large the sums get. Since the command line can hand over counts up to 2147483647, adding two of them wraps an int, and the page count, total and remainder are then garbage.

The fix has two parts. First, page counts and totals need to be 64-bit. So `pages()` should probably return a qint64, and the total line should be formed from 64-bit sums. That way "1 2147483647 2147483647 1 1 1" reports 4294967295 columns and a remainder of -4294967135 instead of something wrapped. `Distribution::Block` keeps its int fields, because a single page index and column offset still fit. The test's "pages" column becomes qint64, and every row has to feed it an `ll` literal; otherwise QTest's type check fails when the row is added.

Second, block positions near the top of the int range must not overflow. In "2 0 0 2147483647 1 1" the second page starts at column 2147483647. The test expects width 0 there, rather than a width whose end runs past the largest int. I'd rather pin that behaviour now than leave first+width to wrap. I could widen Block to 64-bit as well, but drawing works in int columns anyway, so the block should probably just be clamped to what int can address.

For the pre-drawing check, I considered keeping `checkPositive()` and adding a separate range check that callers must remember to run. A single `check(columns)` that takes the design's column count is harder to misuse. It refuses non-positive counts as before. It also refuses with "列数が有効範囲を超えています" when the pages exceed the columns. The existing "positive" rows keep their message unchanged. Every caller of `checkPositive()` elsewhere in the program still needs a look, to pass the design's real column count.

The edge cases matter at the boundary. "100 60 0 1 1 1" is 160 pages on 160 columns and must pass. "100 61 0 1 1 1" is one more and must fail. The int-overflow case "1 2147483647 2147483647 1 1 1" must fail through the same message, not through a wrapped sum that happens to look small or negative. With widths of 1, page count and column total coincide in these rows. So the rows don't tell apart a check on pages from one on total columns. I'll keep the rule as the message and row names describe it, pages against columns. The separate "more than the design" blocks row still shows a 164-column total with a -4 remainder, so the total line must keep printing negative remainders.

The tests should pin down several things. The block row checks the start and clamped width of a block at the int limit. The total line checks 64-bit sums and negative remainders. The fromFields rows cover the exact 160-versus-161 boundary and the past-int page count, all running `check(160)`. The existing rows must keep passing with only the literal type changed.